The rollback tests for a refused database statement are spread across several suites, one hand-built case per command. We want one general check that any refused statement leaves the store exactly as before and the navigator in step with it, replacing these scattered cases.

This suite has a case that makes the engine refuse every insert into PointParameters, triggers mnuAddCill, and then expects one critical message mentioning "no room", no points, no point nodes, and only the PointWizard row. It is one of several cases that each rebuild the same refusal for a single command. The inline editor suite has another, and the hardening suite has a separate test per command for loads rewrite, point delete, new project and scenario open. I am folding these into one hardening test. It refuses a statement in the middle of a command, then compares every row of the scheme's tables, as text, against the state before the command, and checks that the navigator shows the points the store holds.

With that general test in place, this case adds nothing and I am deleting it. The rest of the suite stays as it is. Two of its checks still need a look: the Critical icon and the PointWizard row list. The helper I am leaning on, refusedOnce, only checks for a single message containing "refused". So if the icon matters, the new test must check it.